When an account change fails partway, for example a restore whose commit hits a failing file system, a later save can write a database that has lost the account the restore was meant to replace. The account store should be left as it was, and the fault test should confirm this.

Today `AccountSession`'s destructor, on a way out without a save, only calls `EmailAccMsgStore_Open(nullptr)` to reload the array from the database. If that reload fails, nothing puts the array back. A failing file system can then leave it emptied or half-changed, and the next save writes that over the database. Reads in `Load` without a session also call `EmailAccMsgStore_Open` directly, outside that cleanup. My plan is to keep a copy of the array in the session. It starts as the array before the session and is replaced by the loaded array once a load succeeds. `Open` records whether the load worked. The destructor then restores the kept copy if the load succeeded, or if a reload fails. `Load` should always open through a session, a local one when the caller only reads.

In the fault test, the `restored` probe checks which of the restore's records (`u"restored"`, `u"new"`) the database holds after a later save. It also has to check for `u"mine"`, the existing account the restore replaces. The test then pins that a failed restore followed by a save leaves that account in the database, and does not silently drop it.